When the chosen ride's video cannot be opened, the ride screen's hardware-acceleration lamp turns blue and says "Partial hardware acceleration", as if a video were playing. A rider sees a lamp that claims acceleration for a video that never opened. After a failed open, the lamp should look exactly as it does with no video: silver, with the no-video hint. Choosing a good ride again should bring back the normal lamp. The page tests should cover a good ride, then one whose video file is broken, then the good ride again.

The player reports every open attempt, successful or not, through TqtnEventVideoOpened, and TfrmVideo_01::OnVideoOpened sets the shpHwAccel lamp from that event. Today it checks only fFrameInfo.HardwareFrames: if that is set the lamp goes green with "Full hardware acceleration", and otherwise it goes blue with "Partial hardware acceleration". A failed open has no hardware frames either, so it lands in the blue branch. That is the bug: the handler treats "not hardware" and "not open" as the same thing.

The fix is to check fFrameInfo.Open before anything else. When it is false, I set the lamp to cqtnSilver with cNoVideo, the same lamp the page shows when a ride has no video. I prefer this to a separate failure event or a special case in the player, because the event already carries the open flag and the handler is the one place that maps frame info to the lamp. I will also leave a comment in the handler saying the player reports failed opens too.

For the test I need a ride whose video exists but cannot be decoded. The catalogue's "0103_Gone" ride works for that: a small fixture derived from RideScreenPage writes "not a video" into 0103_Gone.1080.mp4 in the video folder before MakeApp. The cases run in order: 0102_Long, then 0103_Gone, then 0102_Long again. The last case shows the lamp recovers and is not stuck at silver. For 0102_Long I expect blue with "Partial hardware acceleration", probably because the test environment gives no hardware frames. For 0103_Gone I expect silver with "No video opened". Colours are compared by name() so that alpha or spec differences cannot cause false failures.

The open is asynchronous, so checking the lamp straight after SelectRide would race with the player. For each case I subscribe a probe to TqtnEventVideoOpened. It counts only an event whose Open flag and Duration match that case: a 40000 s duration in 100 ns units for the good ride, and zero with Open false for the broken one. I then wait with qtnServeUntil and unsubscribe the probe afterwards. Matching on duration keeps a late event from the previous ride from satisfying the wait.

The test needs some new includes: the lamp widget header, the renderer events header for the event type, and probably recording_context.h for qtnServeUntil, which the edit-row test file no longer uses. The file's top comment should also mention the lamp. The ride-list change to keep a part's editor when it is focused before an expand's follow-up arrives goes in alongside this, but it is separate from the lamp.